The main window's background picture is drawn once at its design size and then stretched to the window's scaled size, which blurs it on wide or high-DPI screens and delays the first paint. The background should be drawn sharp for the size and pixel ratio it is actually shown at. The first pictures the window shows should be ready quickly at startup.

Today Background(size) returns a pixmap at the design size. The main window then stretches it with a scaled copy made on a second thread. That only happens when the screen ratio is 1.0. At any other ratio, Image1 stretches the small picture itself, so it is soft. Tool pictures are drawn on the GUI thread through QPixmap at first paint. Pixmaps cannot be drawn off the GUI thread, so the shared Draw helper has to produce QImage instead. I will give Background a devicePixelRatio parameter that defaults to 1.0, and add BackgroundImage so the window can draw the picture on a second thread while it builds itself. I will also add StartDrawingAhead(toolSide) to prepare the emblem and tool pictures in advance. It should wait for unfinished drawing rather than draw twice.

Redrawing is better than keeping the scaled-copy path, because a drawing made at the target size stays crisp at any ratio. The edge case is a window that ends up at a size or ratio different from the one drawn ahead. In that case it must draw again for the real size. The test should compare Image1's grab with Background at Image1's size, across several screen widths.